When a node sends text without pause, every received frame becomes its own post to the window thread and its own append. The window falls behind and the interface bogs down. Text that arrives close together should reach the window in a single append, with nothing lost or reordered.

Today `TerminalParser::OnFrame` decodes each frame on the framework worker. It then posts a lambda that holds a weak pointer to the `Output` and the text, moved into it. So the window thread runs `Show` once per frame, and a chatty node floods the event loop. I want to keep a buffer of text that is not yet shown, guarded by a mutex, in `Output`. The worker appends to it and posts only when the buffer was empty. The posted task swaps the buffer out under the lock and shows everything at once. Text that arrives after the swap finds the buffer empty again, so it gets a fresh post. Nothing waits forever, and order is kept.

I'd rather do this than throttle with a timer, because it adapts to the speed of the event loop on its own. The weak pointer still guards against a parser that is gone. I also plan to shorten `kLongestLine`, and the window test that checks the newest text is visible needs another look after that.

The parser test should send three frames before draining and expect one pass showing "abc". A later frame should bring a second pass, giving "abcd".